Warming up the check-in service runs each read statement in its own transaction before opening the write transaction for the arrival update. When the database server sits across the network, every extra transaction costs a round trip. Warm-up should prepare all the same statements while counting as a single transaction.

WarmUp first rolls back quietly. It then runs readBookings and readPatients with a dummy "000000" key, and readSettings with periodLength and clinicNr, so their statements get prepared. Only after that does it call BeginWriteTrans, prepare the arrival update for a row that cannot exist, and execute it. Probably the reads each start and end their own implicit transaction. Against a remote server that means one transaction per statement instead of one for the whole warm-up. Preparing the statements is the only point of all this, and since the update is rolled back anyway, nothing stops the reads from running inside the same write transaction.

So I move BeginWriteTrans to directly after RollbackQuietly, ahead of the reads. That is simpler than adding some batching mechanism. I still need to check that the read helpers do not begin or commit transactions of their own, because that would clash with an open one. I also need to confirm that the rollback after the try block, or in the catch path, still ends the transaction. A test should pin down that warm-up opens a single transaction, prepares every statement, and leaves no data changed.